The scripted test screen answers every non-yes/no message box with IDOK and never shows it. That means no test can check where keyboard focus lands after a real box closes. I want tests to be able to show real OK boxes that close on their own, so we can confirm that focus returns to the button that raised the box, for example Verify on a bad file.

Today ScriptedWin32Screen::RunMessageBox records each box in `boxes`. For anything other than MB_YESNO it returns IDOK straight away without creating a window. Because no modal loop runs, the owner is never disabled and re-enabled, and activation never moves away and back. A focus bug after the box closes cannot show up in a test. I'll add an opt-in `realBoxes` switch, off by default, so existing tests keep the fast path. When it is on, the screen arms a thread timer, callback PressOk, and then calls the real Win32Screen::RunMessageBox. This follows the pattern LookAtTemplate already uses for the template window.

Inside the timer, the box may not be up yet on the first ticks. So I check that the active window has the dialog class "#32770" before I kill the timer and post IDOK. If it is something else, I keep waiting. The header gains the flag and the static callback declaration. The test turns on `realBoxes` and verifies a file that isn't a form. It should pin down that exactly one box was recorded and that focus is back on form.bVerify afterwards.